The large view has no place to show a recorded note as it evolves over time. Its harmonics and pitch cannot be followed, and no moment can be picked. I want a panel for this between the legend and the harmonic chart while such a note is shown. The wave should give up room for it, and no text should overlap at any window size.

Today the layout function takes only width and height. The wave gets a fixed share, height * 0.52 - t * 3 minus any extra legend rows. The legend sits right under it, and the chart starts t * 1.9 below the legend. No room is reserved for anything else. I add a defaulted boolean to the declaration so the existing callers keep their present layout. Callers that know a note over time is shown pass true, and the struct gains a box for the panel. When the flag is set, whatever height the texts leave is shared out: the wave gets 0.36 of it and the panel 0.3, and the chart moves down below the panel with room for its labels. Otherwise the layout should stay as it is.

The other option is to shrink the chart rather than the wave. But the bars need their height to stay usable, so the wave yields. The legend also has to list every harmonic while the panel shows, not only the ones sounding. Every caller has to pass the same flag: the painter, the bar placement, and the hit test. The test should check that texts stay clear across many sizes, both with and without the panel.